Whether a plan has overlapping rooms can come out differently depending on the order in which its elements were made. The whole-plan check and the room-against-room rule should always agree, whichever room came first and whether non-room elements come before or after the rooms. The same goes for rooms laid out at resolutions where a pixel is not a whole number of twips. Today the tests only ever build a plan in one order, so an order-dependent disagreement could slip through unnoticed. The check must give the same answer however a plan was built.

The property test in this file builds one fixed plan with `touchingPlan`. It makes a grid of rooms side by side, then a pile of rooms far to the right, then one large room, and last three elements that are never overlaps: a door with empty text, the main entrance, and a zero-sized "HALL" standing for a deleted room. It then makes random moves: onto another room's corner, halfway down its side, against its right edge, or to a random spot. After each move it asserts that `planHasOverlappingRooms` agrees with `anyRoomsMeetOfAll`, the brute-force look at every pair. The rooms are always indices 1 through `rooms`, and the non-rooms always come after them.

That is the gap. The rule code is moving to compare every edge in whole twips, rounded the same way on both sides and through the same sums the plan's index holds an element by. The rules tests now build each pair in both orders, including rooms placed on whole pixels at 110 dpi. The whole-plan check has the same exposure. An index filled in a different order, or with non-rooms ahead of the rooms, could pair candidates differently, and nothing here tries that. I want this test to build the same layout in reverse as well, so the large room is made before the other rooms and all the rooms come last.

I will keep the reversal deterministic rather than shuffle. A shuffle would need its own seed and would make a failure harder to read. Reversing flips both things I care about in one step: the order among the rooms, and whether the rooms sit before or after the non-rooms. To do that, `touchingPlan` first collects each element's text and geometry, reverses that list when asked, and only then calls `addElement`. The grid, pile and large room keep their text "ROOM". The default argument leaves every existing caller building the forward order unchanged.

The index arithmetic is the edge case. In reverse, the three non-rooms are made first, so the rooms no longer start at 1. I will take the first room as `plan.upperBound() - rooms + 1`. This assumes `upperBound` is the index of the last element made, which probably holds but needs a look. `rooms` is still `columns * columns + pile + 1`, with the deleted HALL not counted. Both the moved room and the room it is moved against must be drawn from that range. Otherwise a move could pick the door or entrance and the test would quietly stop doing what it says.

Each row then runs twice, once per order, with a fresh `QRandomGenerator` on the same seed. The two runs draw the same offsets from the first room, but in reverse each offset names a different room, so the two runs do not make the same moves. Both starting plans must still have no overlaps. The failure message gains ", reversed" so I can tell which run broke. Each move is still undone from the saved copy. The check that `meets` lies strictly between zero and the number of moves stays per order, so neither run degenerates into all hits or no hits.

What the test pins down is that `planHasOverlappingRooms` equals the pairwise verdict after every move in both build orders, with touching edges counting as no meeting in either. I will not touch the `add` helper or the other tests in this file; only `touchingPlan` and this one test change.